The list window exposes its row model, grid and search panel as public, writable pointers. Any subclass or caller can reassign them and break the wiring set up in the constructor. Outside code should still be able to read them, but no longer replace them.

Today RecordListWindow declares QMain, GridMain and pnlWhere as public raw pointers. The constructor creates the PagedRowsModel, the QTableView and the search panel. It sets the grid's model and connects modelReset, doubleClicked and currentRowChanged to those exact objects. If something later reassigns GridMain or QMain, those connections and the layout still point at the old objects, and nothing stops that. I'll move the three pointers into the private section as m_rows, m_grid and m_searchPanel. Code that only needs to read them gets const accessors: rows(), grid() and searchPanel().

I'm leaving WhereLayout and the QAction members public for now. Only the three object pointers the constructor wires together are in scope. The grid's objectName stays "GridMain", so anything that finds the grid by name should keep working. Every use of QMain, GridMain or pnlWhere inside the class moves to the new private names. Subclasses and other callers probably touch these members too, so they all need to switch to the accessors, and I'll have to search the project for them. The same cleanup runs through BatchPrintDialog, the picker's GridMain and RecordEditDialog's QMain and pnlMain. A test should confirm that grid()->model() returns rows(), and that search panel controls still land inside searchPanel().